When a save rewrites a kept part of the source package, the writer reads that part whole, however much it inflates to. A crafted part of about a megabyte can hold a gigabyte of whitespace between its elements. The writer should hold each rewritten part within a fixed bound. A part that still exceeds the bound should fail the save with an error that names the part's path, distinct from a part that cannot be read.

Today `XLSXWriteError` has five kinds: unreadablePart, zip, verificationFailed, strictFormat and existingStylesChanged. None of them means "this part is too big to hold". I am adding a bounded reader for kept parts. It drops long whitespace runs between elements, passes a worksheet's cells to a sink, and refuses whatever still exceeds its `held` limit. That refusal needs its own kind. Reusing unreadablePart would be wrong: the part extracts fine, and a caller or a user-facing message should tell "corrupt" apart from "too large". So I am adding `partTooLarge`, with a factory that takes the path the same way unreadablePart does. The factory's comment should refer to the reader's Limits and note that whitespace is left out first.

The `text()` comment has to say it carries the path for both kinds. `description()` probably switches on `Kind` and needs a case for the new one; I still need to check that, along with any other exhaustive switches on `Kind`. The reader's tests should pin down that too-large input is refused and not silently truncated, and that feeding a part whole or one byte at a time gives the same result. A test at the package level should check that the kind and path come through.